Sending frames through the mail relay can hang indefinitely when the server stops answering, including at QUIT. Frames that contain CR or LF bytes also get mangled. Server waits should be bounded by a configurable limit, and every byte of a frame should come back intact when the mail is read.

Today MailServerSettings holds hosts, ports, logins and the mailbox, and it has no limit on how long to wait for a server's reply. A server that stays silent after the message, or never answers QUIT, can therefore stall the session. I am adding responseTimeoutS with a default of 20. It bounds each single answer, QUIT's included, rather than the whole session, so a slow but live server still gets through. The tests should set it to 2 and check each failing step. A server silent after the message should give "Error al enviar el mensaje.". One silent at QUIT should give "Error al desconectar del servidor.", even though the mail already went. One that is never silent should give no error.

MailMessage::firstLine currently means only the body's first line, so a frame with CR or LF inside it (address 10 or 13, a length or checksum byte of 0x0A or 0x0D) is cut short. Such frames will be sent declared as base64. When a body declares one of those (in a multipart message, its first text part), firstLine must carry the whole decoded content minus the closing line break, still as Windows-1252 so that Cp1252::encode returns the bytes. Frames without CR or LF stay plain text as before. The reading code probably also needs a look at decoding encoded headers, because a non-ASCII board name should read back as it was.